Steps in the edit history that add many objects to the document cost too much. Every added object is recorded in the step's per-object journal, even when nothing else in the step touches it. Adding large numbers of members should stay cheap while closing a step gives exactly the same field changes and removals as it does today.

Right now MemberAdded does a try_emplace into m_touched for every added object and sets the Touched entry's added flag. CloseStep then walks m_touched and, for each object, checks whether it is still in the document, skips added objects that are gone, and records field changes against the shadow. Most added objects are probably never touched any other way, so the hash map is paying node allocation and hashing for entries that only carry a letter, a flag and a shared_ptr. I will drop the flag and keep the added objects in a plain vector of letter and raw pointer instead, cleared in Begin and CloseStep just as m_touched is. The question in the comment I'll add, "their entries keep them alive", still needs a look at the step's member entries to confirm that a raw pointer is enough.

At close I sort the vector and remove duplicates, since an object can be added twice in one step. Then a binary search tells me whether a touched object was also added. The per-object work goes into a settle lambda that both passes can share. Objects that were added but never touched still have to be settled too, probably with a null object pointer, because they have no shared_ptr of their own. That pass must not record a field change through that pointer. An added object's shadow lookup is likely empty anyway. Tests should pin down these cases: an object added and then removed in the same step produces nothing, an object added and then edited is settled once, and a double add is not counted twice.